The request class in the print daemon does two jobs. It decodes an IPP request body, and it also answers the request: it holds the destination, builds error responses, dispatches on the operation-id and hands Print-Job documents to jobs. That ties the decoder to the printer and job classes and makes it hard to test or reuse alone. The request should be only the decoded message: header, attribute lists, document bytes and malformed state. Deciding the answer belongs with the operations code. The document must still be handed over to a job without being copied.

Today IppRequest is built from a body and a shared_ptr<IppDestination>. It decodes the body in its constructor and stores the destination. It then offers two computeResponse overloads, one of which fills a DeferredResponse std::function for the slow Print-Job delivery. It also has a private malformedRequestResponse. The implementation file carries the operation constants (Print-Job, Validate-Job, Get-Job-Attributes, Get-Jobs, Get-Printer-Attributes), an errorResponse helper that builds the operation group with charset, natural-language and status-message, and preparePrintJob, which logs the groups and reads job-name, sides and page-ranges. So the header pulls in forward declarations of IppDestination and IppResponse plus <functional>, and the source includes IppDestination.h, IppJob.h, IppResponse.h and <chrono>.

The problem is the coupling. A decoder should not know about printers, jobs or response encoding. IppDestination also inherits enable_shared_from_this, probably only so it can put itself into requests ("requests keep their destination"). The companion changes move answering into an operations layer (IppOperations) and advertisement into IppAdvertiser. That leaves this class to shrink to pure decoding.

I keep the decoding exactly as it is: the bounds checks, kMaxAttributes, the malformedReason_ text, hasHeader(), attributeNamed() and printAttributes(). Only the constructor signature changes. It takes just the body span, and I make it explicit now that it has one argument, so a span can no longer convert into a request by accident. The destination member and its accessor go. So do both computeResponse overloads, the DeferredResponse alias and malformedRequestResponse. The class comment should point to the operations for the answer to a malformed request and say plainly that the request knows nothing of printer or jobs.

One thing has to survive the move. computeResponse used to hand the Print-Job document to the job, leaving jobData() empty. The operations code now needs a way to take the bytes without copying a possibly large document. I add takeJobData(), which returns std::move(jobData_) by value. Afterwards jobData_ is in a moved-from state. Whether that is guaranteed empty for std::vector is worth a thought. In practice a moved-from vector is empty, and the comment promises that. The const jobData() stays for readers who only look.

Other changes follow. Every caller constructing IppRequest with a destination must drop that argument. The IPP server's request handler must call the operations instead of computeResponse or the deferred variant, and the deferred Print-Job delivery has to move there. kStatusClientErrorBadRequest moves out with the error helper. The rule for malformed requests must be kept in the operations: bad-request when the header is complete, no IPP body when it is not. The destination header already changes to describe deliverJob() and drop enable_shared_from_this. I still need to check that nothing else calls shared_from_this on a destination.

Tests should pin down that decoding is unchanged. A well-formed Print-Job body should give the same header fields, groups and jobData. Truncated or oversize bodies should give isMalformed() true, with the partial lists kept and jobData() empty. hasHeader() should distinguish the two malformed cases. takeJobData() should return the document bytes and leave jobData() empty. Separately, the operations tests should check that a malformed request with a header still gets client-error-bad-request, and one without a header gets no body.